ROM names with non-ASCII characters misalign the listing. Accented letters, Japanese titles and emoji are measured in bytes, so their rows are padded short and the columns after the name drift. Long names are also broken by byte position. Each name should take as many columns as it shows on a terminal, and it should be padded, cut and broken by those columns.

Today FormatListingLine pads the shown name with PadText, which counts bytes. BreakName compares name.size() to the width and looks for a blank or underscore at byte positions up to width-1. A UTF-8 "é" is two bytes and a katakana character is three, so those rows come out short and break too early. The fix is to measure display columns: one per accented letter, two per wide character. Padding, cutting and the break search all use that count. I search for the separator only within the bytes that fit the width, taken from CutToWidth. I guard the case where nothing fits, because then fits-1 would underflow.

The awkward edges need tests. A wide character that straddles the width should become a blank, not half a glyph. Emoji are wide. Bytes that are not valid UTF-8 count one column each, so Latin-1 names still line up. The test helper Row in the shared test code pads by bytes too and needs the same column measure.